Page breaks are lost when a document is written to RTF and read back. A paragraph set to always break after itself, or one set to always break before itself, comes back as an ordinary paragraph. The page structure is lost on a simple save and reload. Both kinds of break should survive a round trip, and the round-trip tests should cover them.

Today the writer emits alignment, margins and indents for each paragraph but nothing for its page break policy, so neither direction survives. On the way out I'll emit pagebb among the paragraph properties when PageBreak_AlwaysBefore is set. I'll emit page right after par when PageBreak_AlwaysAfter is set. That puts the break after the paragraph mark, so the reader can treat it as ending the paragraph it follows. On the way in, a pageBreakBefore flag in the paragraph state maps back to AlwaysBefore in blockFormat. A page control word ends the current paragraph through sectionBreak and then ORs AlwaysAfter into the current block's format. ORing keeps an AlwaysBefore already on that block. That paragraph-end path needs a careful look, since sectionBreak only calls endParagraph when no paragraph is pending, and the flag must land on the right block.

The round-trip test needs a new content case with three Thai paragraphs. The first carries AlwaysAfter. The second is plain. The third is inserted with AlwaysBefore. This pins down that each policy comes back on its own paragraph, and that the after-break does not spill an extra empty paragraph or move the flag onto the next block.